When a room reports its cues, every cue that isn't the room's own file is announced as a built-in sound, even when it is silent or unknown. The report should say which cues are built-in and which are silent. The names sent on the wire must stay exactly as they are.

Today `RoomStatus` carries its own `CueKind` enum (Unknown, Own, BuiltIn, Silent). The rooms UI converts each `CueSource` into it, and the member side then lists every non-Own cue under the built-in note. The member side's listing is where the distinction gets lost. A second enum that mirrors the first is also something to keep in sync by hand.

I'll make the status carry `CueSource` itself and drop `CueKind`. The writer indexes `kCueNames` by the enum's integer value, and the reader casts the matched index back. So the table "unknown", "own", "builtin", "silent" must follow `CueSource`'s declaration order: the not-open value first, then own file, built-in and silent. I still need to check that `CueSource` has exactly those four values in that order, because the reader loops over four names. I'll add a comment on the table saying its order follows `CueSource`.

A test should round-trip a status and compare the exact `cues` JSON, so that the names on the wire are pinned. It should also check that a silent cue is reported as silent rather than built-in.